The CSV mode only takes expected counts ready-made in a column. Users with long-form data (one row per region and stratum, with a population count) want the program to compute expected counts itself by indirect standardisation, using `--population`, `--strata`, `--standardise-within=group|file` and `--standard=FILE`. Nonsense combinations must be refused clearly, naming the option and the problem: strata without a population, a population without `--csv`, or a population or stratum that reuses a data column. This works only if the parser accepts exactly the right set of combinations, in any order.

Today the parser knows `--csv` and `--columns` and a table of long options. Each option has an accepts text, an Apply function and an optional Needs option. When a value is refused the result is BadValue. When an option comes without the one it needs the result is Unneeded, with `Accepts` naming the missing option. There is no way to say that two options cannot go together. Nothing reads a population or strata, so the expected column is the only source of expected counts.

I am adding four options. `--population` needs `--csv` and refuses an empty value. `--strata` needs `--population` and splits the value on commas. Any empty name, including a trailing comma as in "age,", is refused, and so is a name given twice ignoring case. `--standardise-within` needs `--population` and takes exactly "group" or "file", so "Group" is refused. `--standard` needs `--population`, which means input kinds must pass their Needs along. Internal and external standardisation cannot be mixed, so `--standardise-within` with `--standard` is refused. For that I add an Excludes field and a new Excluded status, rather than overloading Unneeded, because the user needs a different message. ReportParse then maps Excluded to its own failure.

Clashes with other columns cannot be checked inside each Apply function. `--population=CODE` may come before `--columns`, `--strata=age,P` before `--population=p`, and `--standard` after `--strata`. So that check runs once all arguments are read. It compares names ignoring case against the unit, code and observed names actually in force. The expected column is left out because standardisation does not read it, so `--population=expected` stays legal. With `--columns=-,...` there is no unit column, so "unit" is a free name. "rate" is reserved only when `--standard` is given, probably because the standard file uses that column. A refusal still reports the option, its accepts text and the whole value as typed, for example "age,sex,AGE" and not just the repeated part.

The accepts texts are user-facing. I keep them as constants so the option table and the post-parse check use the same words. The test copies them literally on purpose, so that any rewording is a deliberate choice.

Later values override earlier ones. A second `--strata` replaces the list, which SplitColumnNames does by clearing it first, and a second `--population` replaces the name. The default for Within is group.

The test is table-driven, like the existing command-line table, and runs each case after the fixed data and output arguments. For refusals it checks the status and the triple of Option, Accepts and Value. For accepted cases it checks Population, Within and Strata together. The refusals covered are: each dependency missing (population without csv, strata, set and standard without population), the excluded pair, an empty population, a population equal to the code column under default names or to the unit under `--columns`, an empty stratum, a repeated stratum, a stratum equal to the population or the observed column, rate with a standard, and the exact set words. The accepted cases are: a population alone, options in scrambled order, overriding values, the free "expected" and "unit" names, rate as a stratum without a standard, and a plain standard. The case-folding cases (CODE, U, P, AGE) keep the comparison case-insensitive.